The two codec benchmark files, one for records and one for point definitions and objects, each carry their own copy of the same memcpy-comparison harness and the same encode and decode loops. The copies differ only in that the point/object one also reports the form size. Any fix to the timing or counters has to be made twice, and the copies can drift apart. I want one shared harness that both files use. The reported counters, their names and the warm-destination behaviour should stay as they are now, and only the point/object benchmarks should report the form size.

Today this file defines a local MemcpyTwin. For each iteration, run() pauses the benchmark clock and times a memcpy of the encoded form into a buffer of the same size with steady_clock. startCodec() resumes the clock and starts a second stopwatch, and stopCodec() calls ClobberMemory and adds up the codec time. report() sets bytes processed (iterations times form size) and items processed (iterations times records). It also sets ns_per_record, memcpy_ns_per_record and ratio_to_memcpy, and the ratio falls back to 0 when no memcpy time was recorded. The four benchmarks wrap that class in loops that are nearly identical. Encode resizes the output to 0 so it keeps its capacity. Decode reserves the vector once, clears it each iteration and calls SkipWithError("decode failed") when the decoder does not return 1.

The sibling point/object benchmark has the same class, apart from its comments, plus a form_bytes counter, and its loops have the same shape. The read benchmarks have the same problem with their per-id read loops. A template helper there will take the read as a lambda and an optional pause functor, so the trimLog call every 256th read becomes a parameter and stops being a copied block.

The obvious small step is to move MemcpyTwin into a shared header and leave the loops where they are. That still leaves eight hand-written loops whose only differences are the codec function, the record list and the record count. I will instead put the whole loop in two function templates, encodeList and decodeList, in a shared codecBench.h. The first takes the records, a pointer to the encoder, the count and a flag for form_bytes. The second also takes the decoder, because it builds the form with the encoder first. The record type is deduced from the vector, so one template serves FloatRealData, BlobRealData, FloatPoint and ObjectData. A plain bool for form_bytes is enough because it is the only difference between the two files. This file passes false and the point/object file passes true. The explanatory comment on the counters moves to the header, and both files point to it.

Some details need care. Taking &CByte2Rdb::floatRealDatas2Byte and the others as pointers only works if those static members are not overloaded. I need to check that, and if any is, the call site needs a cast. The decoder's parameter types (const char*, an int size, a vector reference, int result) must match what the template expects. The helper has to keep everything this file does now. That means the same error text on a failed decode, the ratio guard against a zero memcpy time, resize(0) and not clear() on the output, and clearing the decoded list while the clock is paused. It also means ClobberMemory and DoNotOptimize in the same places, so the numbers stay comparable with earlier runs.

Once the class is gone, this file no longer needs <chrono> or <cstring>. Those includes move to the header, and this file gets using declarations for the helpers. The other codec file gets the same treatment, and the read benchmarks switch to the per-id loop helper.

There is no unit test for benchmarks. The check is a run of both binaries. It should show that the counter names and the bytes and items per second are unchanged, that form_bytes appears for the point/object benchmarks and not for the record ones, and that a broken decoder still reports "decode failed".